When a recording in the full search list has a date or time that cannot exist, for example 31 February or hour 25, choosing Download still hands it to the network backup page. That record could then be backed up as some other time, or the page could keep stale values. The list should refuse such a recording and tell the operator why, so a backup of the wrong stretch never starts.

Today CFullListDlg::OnDownload looks up the selected record and calls sl::HandOver with the record and m_byHddIndex. It ignores any outcome and goes on to bring the backup page forward. HandOver is being changed to return false for a record whose date or time does not exist. In that case it leaves nothing pending and clears any earlier hand-over. The dialog has to act on that result. If it moved to the backup page anyway, the operator would land on a page showing whatever it held before, as if the chosen recording had been handed over. So on false I show a message box through plat::MessageBox that includes sl::TimeText(r), then return before the owner or notify window is touched. That needs the platform/messages.h include.

The backup page also rejects an invalid pending time itself, but that is a second guard. The list is where the operator picked the record, so the explanation belongs there. A test should pin down two things for a record with an impossible day or hour. Choosing Download shows the message, and the backup page is not brought forward and no backup stays pending.